The calibration benchmarks leave several costs unmeasured. The report's set-up check always solves every alternative reading, whatever the fit, but nothing measures a clean FANUC report without it, so its cost on a good set cannot be read off. A good generic (Common3) set, where each reading tries 25 conventions, has no timing. Neither does the pose search run without a given distance. Checking new shots against a saved calibration has no benchmark at all, with or without the saved covariance. The header comment should also say what each group measures, so the numbers can be read side by side.

The benchmark file has a `Report` helper. It runs `SolveCalibrationReport` in a loop with a default `AlgoParam{}` and a `ReportOptions` whose `setupCheck` flag it sets. The report benchmarks that exist feed it FANUC rows, rows with an outlier, or poor fits: KUKA rows read as FANUC, or reversed rows. The header comment implies that only a poor fit makes the set-up check solve every alternative reading. In fact the check solves them whatever the fit. So the comment misleads, and the clean case, which is the one users mostly hit, goes unmeasured.

I want two comparable pairs on clean data. `ReportFanucNoSetupCheck` runs on the clean FANUC rows and markers with the check off. Beside the existing `ReportFanuc`, it shows what the set-up check itself costs. `ReportCommon3Clean` runs a good generic set with the check on, which needs KUKA rows built from the clean scene. I add a `cleanKuka` member to `Data` and fill it in `Scene20` with `TarnSim::RobotRows(clean, TarnSim::RowFormat::Kuka)`, next to `cleanFanuc`. The member order must match the aggregate initializer, so the new entry goes last in both places.

For the search without a distance, the helper needs to take parameters. The simplest route is to add an `AlgoParam` argument after `markers`, with a default of `{}`, and pass it to the solve. That keeps every existing call as it is. `ReportFanucSearchFromData` sets `Exhaust = true` with no distance, so a first solve takes the distance from the data's noise. I run it on the outlier set `Scene20().fanuc` with the set-up check on, because that is the case where the search has something to drop. I could write a separate helper instead, but that would copy the loop for a single parameter.

The check benchmarks need a saved calibration. I build it once outside the timed loop, from a clean FANUC report. Camera matrix, marker position, RMS error and leave-one-out all go into a `SavedCalibration`, and the report's covariance goes in only in the covariance variant. The shots under test are the first five clean markers and rows. Only `CheckCalibration` runs inside the loop, with a fresh `CalibrationCheck` each iteration, and its return value goes to `DoNotOptimize` so the call is not optimized away. Using clean shots means the check takes its normal path. Measuring a failing verdict can wait. I leave the set-up solve's return code unchecked. If that turns out fragile, a `state.SkipWithError` would be the place to add it.

Units follow the expected scale. The no-check report and both check variants should run in microseconds. The Common3 clean report repeats 25 conventions per reading, and the searching report solves more than once, so both get milliseconds. I register the new benchmarks next to `ReportFanuc`, so related numbers print together. The header comment gets rewritten to say that the set-up check always solves every reading, and to name the new comparisons. It also needs the `CalibrationCheck.h` include.

Nothing here asserts on numbers. What matters is that each benchmark exercises the intended path. The clean Common3 run should succeed. The searching run should really search, which depends on `Exhaust` without a distance taking the distance from the data, as the report-decision tests already cover. The covariance variant should actually carry `report.covariance`. Elsewhere, the concurrency test gains a covariance check job, and it would be good to confirm it passes before the timings are trusted.